When the help screen runs in a POSIX terminal, it changes the window title and paints everything blue. After the user answers, or after the shell started from it ends, the terminal keeps that title and those colours. Ctrl-C or a hang-up at the question leaves it the same way. The terminal's own title and colours should come back in every one of these cases, while the text stays on screen. Separately, there is no quiet way to read the help: "--help" and "-h", and "/?" on Windows, should print only the plain texts, with no title, no clearing, no colours and no question.

Today `screen(true)` describes everything a terminal run writes. It sets the title with `kSetTitle`, fills and clears the screen, writes each text after its colour, and ends in `kName`, the bright white the user types in. Nothing follows it. `ScreenOnATerminal` pins that down explicitly: "Nothing after the reply: the screen stays blue". The other terminal cases compare against `screen(true)` or `screen(true) + kShellReady` with nothing after. That is the behaviour I want gone on POSIX. A Windows console under Wine stays as it is, so `expect_wine_screen` is unchanged.

To give the title back I need the old one saved first. xterm-style terminals keep a title stack: `\x1b[22;0t` pushes the title and `\x1b[23;0t` pops it. I can't read the title and rewrite it, because there is no portable reply to wait for. So the screen will begin with the push before `kSetTitle`. On every exit path it will end with a reset, `\x1b[0m`, followed by the pop, and the text stays. I will name these `kPushTitle` and `kHandBack`. Every terminal expectation then gains `kHandBack`: after a plain reply, after an empty or ended reply (before the echoed newline), after a local shell ends, and after a desktop window closes. In `ReplyStartsAShellHere` it applies only when `c.terminal` is set. With no shell variable, the output from `/bin/sh` varies, so there I check only that the output ends in `kHandBack`. That check guards against a short output with `std::min`.

NO_COLOR needs care. It is about colours only, so the title is still pushed, set and popped, and the screen is still cleared. No colour code appears at all, and the hand-back must drop its `\x1b[0m`. The old check stripped escapes and compared the text. I will make it exact instead: the push, the set title, the clear, the plain screen and the bare pop.

Signals are the next exit path. A Ctrl-C or hang-up while waiting for the reply must still hand the terminal back. After that the program should die by that same signal, not exit normally, so the shell that started it sees the truth. The test waits for `kOffer + kName`, sends SIGINT in one run and SIGHUP in another, and expects that signal as the result. It expects `screen(true) + kHandBack + "\n"` as output and no events. Only a native run can do this, because a Windows console keeps its blue after Ctrl-C as after any reply, so I skip it otherwise.

For the help options, the printed text should be the screen's texts without the closing question. Right now the "Дополнительно…" note and the question share one string, `kOffer`. I will split the note out into its own piece, `kClosingNote`, in the same colour. Then `help_text()` can join every piece except the offer and drop the final character, so the output ends on the note's last line with no blank line after it. The terminal screen does not change from the split, since the two pieces share a colour and no colour code falls between them.

The test loops over "--help" and "-h", plus "/?" when the program is the Windows build. Each option runs both in a pipe and on a terminal, with "C\n" waiting on input. The reply proves the options never ask: no shell starts, so the events directory stays absent. Exit code 0 and output exactly equal to `help_text()` cover the rest. Matching only the lone, exactly spelled option probably belongs in the run tests, not here.